Writing an INI value and then reading it back does not always return the same string. Values with spaces at either end, or values wrapped in a pair of quotes, come back changed. Any string without a line break should read back exactly as it was written, so settings keep their content.

Right now TIniFile::WriteString writes key + "=" + value as it is, both for a new line and when it replaces an existing entry. Reading probably trims the value and then runs it through Unquote, which strips one pair of surrounding quotes. So " padded " loses its blanks, and "\"x\"" loses its quotes. Always quoting on write would be simpler, but it would rewrite every value in existing files and make them noisier. I'd rather quote only when needed. The test is to apply the reading rules to the value, Unquote(Trim(value)), and compare the result with the original. If they differ, I wrap the value in one pair of double quotes. Reading then trims, which does nothing inside the quotes, and drops that outer pair, which gives the original back.

The value is worked out once and used in both the replace branch and the insert branches. Line breaks are still rejected before this point. Tests should write and read back values with leading or trailing spaces, values already in quotes, an empty string, and a plain value. The plain value should be stored unquoted.